The globe and Mercator relief rasters test every sample against the sea-block table, one at a time, even across wide stretches of open ocean where the whole run of samples is known to be sea. Each test also re-checks the grid bounds and recomputes the row's position in the table. I want whole stretches of ocean passed over in one step, so drawing the relief background is cheaper at every view. The output must stay exactly the same, pixel for pixel, as when every sample goes through full interpolation, including at the grid's edges.

Today both raster loops walk a row's samples from last to first and call inSeaBlock for each one. That function checks that the table is non-empty, checks the row cell and the column cell against the grid's first and last rows and columns, then has seaBlockAt find the row's words, pick the word and test the bit. The row part of this work is the same for every sample in a row, yet it is repeated for each of them. A sample that is sea is skipped, but only one sample at a time, so an ocean row still costs one full test per sample even when a whole 64-bit word of the row's bits is set.

I will split the test along its two axes. seaBlockRow does the row part once per row. It returns a pointer to the row's bits, or null where sampleRelief always interpolates: an empty table, or the grid's first or last rows. seaBlockBit gives a sample column's bit, or nothing at the first or last columns. seaAt then sorts each sample into one of three cases: it interpolates, it is in a sea block, or it is in a sea block whose whole word is all ones. The third case is what lets a loop jump.

To jump, I need to know, for sample i, the first sample whose bit lies in the same word. The column vectors are fixed for the whole raster, so I precompute this once with seaWordStarts over the columns' grid axes. The other option is to work out cell arithmetic inside the loop, but samples need not map evenly onto cells: several samples can share a cell, or one sample can cover many cells. A table indexed by sample handles both cases. The table relies on the cells ascending. A sample with no bit starts its own group, and so does any change of word, so a wrap in longitude that drops from a high cell back to a low one breaks the group, because the words differ. After the jump the loop's own decrement moves past the group's start. That is correct, because the start sample lies in the same all-sea word.

The globe needs one more guard. Its columns are handled in blocks from begin to end, and each block has its own far-side depth test. A jump must not pass begin, so I clamp it with std::max to begin. The loop condition then ends the block cleanly. The Mercator loop covers the whole row, so it can jump straight to the group's start. The comment on lastLandRaster that names inSeaBlock has to name the new test instead.

For edge cases: samples in the first or last grid rows or columns must still interpolate, because sampleRelief has no early return there. A partly set word must fall back to testing each bit. Words that are all sea but end inside a globe block must stop at the block's boundary.

The test should draw the same raster twice, once from a grid built with sea blocks and once from a plain grid with no table, and compare the pixels exactly for both projections. It should use a deep sea scattered with islands of many sizes. Some of them should sit at the first bit of a word, to catch an off-by-one in the grouping, and some on the grid's first or last column. It should use several centres, including one near a pole and one near the date line, and zoomed globes, so that far-side blocks and skipped words meet.